The file layer can only replace a file wholesale or read all of it. We need to add text to the end of a file, creating it if missing, without rewriting what is already there and while others may be reading it. We also need to read just the last part of a file that may have grown large. This is what lets a script's last run be shown, and it must behave the same under Windows and in the emulated environment.

In this emulated backend, Write maps the path with emu::HostPath, checks ReadOnly, charges emu::TakeDiskSpace and writes the whole buffer. Appending through it would mean reading the file, concatenating and rewriting it. That charges disk space for the old bytes again and replaces the file under anyone reading it. Reading through ReadWholeFile and trimming pulls in a log that only ever grows. So I am adding AppendToFile and ReadFileTail beside it, mirroring the Windows versions.

For AppendToFile I stat the host path first. An empty host path fails. An existing directory or read-only file is refused. I open with "ab" so every write lands at the end. When the file did not exist before, I call Forget on the path, probably so a cached answer about the missing name does not outlive its creation. Only the appended byte count is charged to disk space, and a failing fclose counts as failure. For ReadFileTail, a missing path or a directory fails. I take min(size, maxBytes) from the stat, seek to size minus that, and read exactly that many bytes. A short read fails rather than returning partial data, and an empty file yields an empty string. The header comment has to promise "at most the last maxBytes".

Tests should cover these cases. Appending creates a missing file and keeps its earlier contents. It is refused for a read-only file or a folder. The tail returns the whole file when it is shorter than the limit and only the final bytes when it is longer.